Several lines across the project run past the configured column limit, so running the formatter over the tree produces churn. Among them are long declarations in the response proxy header, their definitions, test cases and a few loops. The codebase should be brought into line with the formatter so that formatting checks pass cleanly. Behaviour must stay exactly the same.

The header declaring the untyped, always-refusing accessors on the array and dictionary response proxies has several declarations that are too long for the column limit. These are enumerateObjectsUsingBlock, enumerateObjectsWithOptions and enumerateKeysAndObjectsUsingBlock. One of them is hand-aligned under its opening parenthesis, which is not what the formatter produces. The neighbouring enumerateKeysAndObjectsWithOptions already breaks right after the opening parenthesis and indents the parameters once. I'll follow that style, since it is the formatter's output, rather than inventing a new alignment. The signatures, [[noreturn]] attributes and const qualifiers stay exactly as they are. Only whitespace and line breaks move.

The same overlong-line problem shows up elsewhere, so I'll fix it in one sweep. That covers the out-of-line definitions in LZResponseArrayProxy, the lambda-heavy calls in the typed enumeration helpers, the test table in the response-object tests, and a few one-line for loops and long lines such as the tapRecognizersOf signature and the length adjustment in MutableIndexSet's shift. I won't rename anything or touch logic, so the diff stays reviewable as pure formatting. No new test is needed. The existing suite, in particular the case that checks every untyped access throws carrying the guard, should keep passing unchanged. That shows nothing semantic moved, and a follow-up formatter run should report no changes.